When saving the favorite words fails, the failure message appears while the favorites store's lock is still held. The message waits for the user to dismiss it, so any other program that wants the store is blocked the whole time. Also, the failure reason is converted as ASCII, so a system error text outside ASCII can come out garbled. The message should appear only after the lock is released, and the reason should read correctly.

Right now FavoritesStore::change takes the StoreLock and calls reportFailure in two places: when the lock cannot be taken, and at the end after a failed write has been reread. The lock is a local that lives until change returns, so the second message always shows while the lock is held. showMessage blocks for the user, which can take a long time. My fix is to move the locked work into a separate template, changeLocked(apply, backup), which returns a Change. The outer change calls it and then reports the failure only when the result is Failed and tell is set. By then the lock is out of scope. This is cleaner than unlocking by hand inside the function, since StoreLock is a scoped object. The header needs the new declaration. Copying buffer_ into before is only needed when backup is set, so I skip the copy otherwise.

failure_ holds text from strerror, which is probably in the locale's encoding and so may not be ASCII. I switch the message to utf8ToUtf16, which comes from the unicode_text header. For the test, RecordedMessages gets a lock path. Inside showMessage it tries a non-blocking exclusive flock on the lock file and expects that to succeed. That proves the message in AFailedWriteKeepsTheFileShowsItAndIsToldOnce comes after the lock is released. The failureTold_ once-only behaviour should stay as it is.